A HEIF file often carries a small thumbnail of its primary picture, yet the HEIF reader decodes the full primary even when the caller asks only for a small scaled read. The thumbnail should serve such a read when it covers the requested size and, shown with its own orientation, has the primary's upright shape. The reader should also report, under its "ReducedReadSize" text key, the largest read the thumbnail can serve, so callers can plan a quick reduced load. The full size, image count and normal reads must not change, and the decoded image must not carry that key.

Today the HEIF tests build every fixture from `halves`, which always paints red over blue. That colouring cannot show whether a read came from the thumbnail or from the primary, because a thumbnail built the same way looks the same. So `halves` gets optional top and bottom colours, with the old red and blue as defaults so existing callers stay unchanged. The thumbnail fixture is painted green over yellow, and the test checks which colour appears where the primary's top half should be.

Yellow (230, 230, 20) passes the current `reddish` check, since that check only looks at red and blue. A wrong read from the thumbnail could therefore pass as the primary, so `reddish` must also require low green. The primary's red (220, 20, 20) still qualifies under the tighter check. I also add a `greenish` check for the thumbnail's top.

The behaviour I want pinned down is a data-driven table. Reads that use the thumbnail are a request smaller than it and a request equal to it. Reads that must fall back to the primary are a request larger than the thumbnail, no request at all, no thumbnail, and a square 32x32 thumbnail under a 64x48 primary. The test also fixes the expected `ReducedReadSize` text. It is the thumbnail's upright size ("32x24") when shapes agree, and empty when there is no thumbnail. The other rows expect the small values "8x6" and "2x3". Those are the reader's answer for where the shapes stop matching, and I take them as the specification rather than derive them here.

Orientation is the subtle part. With orientation 6 the primary is 48x64 upright. A thumbnail turned by the same boxes is 24x32 upright, covers a 12x16 read, and reports "24x32". A thumbnail stored with orientation 1 skips the primary's quarter turn, so upright it has a different shape. The row's comment says the shapes already part by two pixels at 2x3, so it must not be used, and the expected reach is "2x3". The sampling point follows the turn: on a quarter-turned image the primary's top half shows on the right, so I sample at three quarters of the width and half the height. Upright images are sampled at half the width and a quarter of the height.

I also pin what must not change. `imageCount` stays 1, so the thumbnail is never reported as a separate image. `size()` reports the full upright primary before any scaling is set. The result has exactly the scaled size, or the full size when no request is made. The decoded image carries no `ReducedReadSize` text, because that key describes the file, not the returned picture.

The fixture needs a thumbnail description with a picture, a bounding box and an orientation, where 0 means "use the primary's". I pass it as an extra argument to `FormatFixtures::heif`. The fixture's box is the larger stored dimension, and its picture is drawn at twice the size, probably so the fixture scales it into the box. The reader itself has to change to look up the thumbnail, compare its upright shape with the primary's, and expose the reach. The JPEG/DNG preview tests and the reduced-picture test move to the same notion of reach, so I keep the wording and semantics aligned with them.